When an operator picks a technician for a service line, the plate checks run against a fresh read, but the queue moves happen later in a separate step. The line's new columns may also be written separately from those moves. If another workstation sends the same technician, or changes the same line, in between, both sides can succeed: one technician ends up on two services, or the line and the queue disagree. The choice should take effect only if the technician and the line are still as they were checked, all together. Otherwise the operator should see the usual refusal with nothing written.

Today `accept` re-reads the candidate through `current()` and checks it with `statusAllows`. After that, `applyChoice` opens a transaction. Inside it, it queues the technician with `QueueWaiterOnAssign`, possibly marks the service started, appends the change-log row and applies the rebound rule for the replaced technician, then commits. The status check happens before that transaction and is never repeated inside it. Nothing in the transaction touches the order line itself: `m_line` is only updated in memory. So there is a window between the check and the write. Another workstation can take the technician or edit the line in that window, and neither conflict is noticed.

My plan is to gather everything the choice decided into a claim object: before and after line, shift kind, rotation, and whether a plate is placed, the service started, a log written or a rebound done. Supervisor and operator names and the reason go in too. A free function, `commitTechnicianClaim`, writes the claim in one transaction. It first locks the plates involved through `lockForDispatch`: the new technician's queue, plus the replaced technician's when rebounding. Then it reads `SvrStatus` again from the roster or the live queue table, depending on where the candidate came from. It applies the same refusal rules and only then moves the queue. I also pass the re-read status as `expectedStatus` to `QueueWaiterOnAssign`. If that call fails, I report it as the technician being busy.

The refusal wording has to be the same inside and outside the transaction. So I pull the rules out of `statusAllows` into `plateStateRefusal(status, rotation, shiftKind)`, and `statusAllows` becomes a thin wrapper. The log insert moves out of the class as well. It no longer reads `m_supervisor` or the session at write time; it takes them from the claim. The reason is asked before the transaction opens, so no dialog waits while rows are locked.

The line is the last write. The caller decides how it is written, since existing lines and new lines differ. For an existing line, `writeChoiceColumns` updates only the changed columns through `updateChangedColumns`, guarded on Status, WaiterCode, WaiterQiZhongFlag, NowShift, isCheckOut and isCancel. If no row matches, another workstation changed the line, the whole transaction rolls back, and the operator sees `kLineChangedMeanwhile`. A new line (`m_newLine`) is not in the database yet. The dialog cannot commit it because the adder still fills in salesman and sale-commission fields. So the dialog only stores `m_claim`, and the adder commits it with `insertChosenLine` once the line is complete. That means `chooseTechnician` needs a claim out-parameter, and the adder must show the refusal and drop the line. Those callers and the header need updating; the quick-order path needs a similar re-check.

`applyChoice` now returns whether it committed. On a refusal, `accept` must restore `m_supervisor` to the one chosen before `orOperator`, the same as the exception path already does. Otherwise a refused attempt would leave the operator substituted as supervisor. `open` must reset `m_claim` so a stale claim never carries over to the next line.

Tests should cover several cases, each checking that nothing is written. A technician whose plate changes between the dialog's check and the commit is refused with the dialog's message. A line whose status or technician changes meanwhile yields the "changed meanwhile" text. On a refusal, the queue, the log row and the rebound are all unchanged, and the supervisor is restored. The new-line path should insert the line and place the plate together, or refuse both. A rebound should lock the old technician's queue too.